The program info form's rules for the favourite-group item values and for what a Channel Type selection does to the video PID can only be reached through a live form instance. Other code, such as a batch editor or unit tests, needs the same answers without building the form. It should be able to ask what value a group item carries, given just the group names. It should also be able to ask what a Channel Type row means for any program slot in a given channel database. The form itself must behave exactly as it does now, including in insert mode.

Right now ProgramInfoForm::GroupValue reads m_groupNames and ChannelTypeSelected reads m_db and ProgramSlot(), so both rules are tied to the object's state. ChannelTypeSelected also goes through the member ReadNumber. That member wraps GetNodeTextByName with KindProgram and PositionOrder and then ParseTemplateNumber. RowOfValue sits in this file's anonymous namespace, so nothing outside can map a stored value back to a list row either.

I'll split each rule into a static core that takes its inputs explicitly. GroupValueIn takes a FavouriteNameTable and an item. ChannelTypeEffectOn takes a CChannelDb, a slot and a row. The existing members just forward their own state to these. The number-reading logic moves into a free helper that takes the db, so the static path and ReadNumber share one implementation rather than duplicating the lookup. RowOfValue moves to the header as a constexpr template next to the tables it serves. The anonymous-namespace copy goes, so there aren't two definitions. I'm keeping the member functions instead of replacing them so existing callers inside the form don't change. The insert-mode comment stays with ChannelTypeSelected, because that is where ProgramSlot() is chosen.

Edge cases: GroupValueIn must keep the bounds check (item < 0 or item >= kGroupItemCount gives 0) before indexing the caller's table. ChannelTypeEffectOn with a nonzero row must return kNullPid with the PID disabled and never touch the db. For row 0, a slot with no readable "Video Pid" should give an empty optional with the PID still enabled. The header comment should document slot -1 as "none to read", and I should check what GetNodeTextByName returns for it. Tests should pin these points: group values for in-range and out-of-range items; both Channel Type rows against a small database, including a missing or empty slot; and RowOfValue returning -1 for an unknown value, perhaps as a static_assert.